The font dialog only sets the font. There is no way to decide how the measurement labels on the picture are sized (automatically or fixed) or what closed shapes show: nothing, their dimensions, or dimensions and area. Users need these controls in the same dialog, and the choice should be remembered.

Right now the font dialog is an IChoiceDialog<TFont>. ActFontExecute asks it for a TFont and applies that font to one of three places: the object being drawn, the selected object, or the stored surface default. To let the same dialog also carry the label style, I'm widening its answer to a small TFontChoice that holds the font and a TLabelStyle. I'll give it a defaulted operator==, matching TPenChoice, so tests and comparisons keep working. I don't want a second dialog. The font dialog already gathers the "how the picture reads" settings, and keeping it to one choice type keeps the generic IChoiceDialog plumbing and ScriptedDialog in the tests unchanged apart from the type.

This header needs to include the TLabelStyle header. The Qt dialog needs its SetChoice and Chosen methods to take and return the composite, and it gains two combo boxes. The document needs a Labels field, and the main window writes the label style before touching the document, so a settings write that fails changes nothing. The font routing must stay exactly as it is. Existing tests move to wrapping their font in a TFontChoice. A test should also check that the dialog opens on the document's current labels, and that a changed style is stored and repainted.